The main window's title comes out doubled: Qt appends the application display name to every window title, and the program sets that name to the window's own caption. Window titles should show the caption only once. Qt's built-in dialog texts should also appear in Japanese, like the rest of the interface.

Right now main() calls QApplication::setApplicationDisplayName with "tavirel for Namazu", and UpdateTitle in the main window then sets the display name to the window caption as well. Qt appends the display name to each window's title, so the caption can show twice. ApplicationTitle reads the display name, so the captions of information messages depend on it. I'll stop setting the display name in main and in UpdateTitle. ApplicationTitle will instead read its own stored title, set through a setter in msgbox, and fall back to applicationName when nothing is stored. That keeps message captions tracking the window caption without Qt's suffix.

While main is open, I'll load qtbase_ja from Qt's translations path, so Qt's standard buttons and texts are Japanese. If the file is missing, loading fails quietly and English stays. The doswin test sets the display name before expecting a message box, so it has to set the stored title instead. The main window test should check that applicationDisplayName equals applicationName (no display name was set) and that ApplicationTitle equals the window title.